Several pixel-test fixtures each build their own OpenGL Irrlicht device for every test. They repeat the retry loop, the logger silencing and the scene-engine registration and unregistration, and the copies have already drifted apart in which creation parameters they set. Device start and stop should live in one shared place so these tests behave the same way and stay easy to keep in step.

In this fixture, SetUp fills an SIrrlichtCreationParameters with the OpenGL driver, the kWidth×kHeight window and 24 colour bits. It tries createDeviceEx up to three times, silences the logger and registers the device with vs::setSceneEngine. TearDown unregisters and drops the device, and it returns early when no device exists. The other pixel fixtures carry near-copies. One also sets ZBufferBits to 24 and turns Vsync off, and another sets AntiAlias to 0 and Vsync off. Only one of them explains the retry, which covers transient failures while other tests hold windows on the same X server. I am moving all of this into a startPixelDevice(width, height[, zbits]) and stopPixelDevice(device) pair in a shared PixelDevice header, rather than a common base fixture, because each test keeps its own draw helpers.

The DISPLAY skip and the ASSERT_NE stay in each fixture, so a missing display still skips and a failed device still fails loudly. stopPixelDevice must tolerate a null device, because TearDown also runs after the skip. This fixture passes no z-buffer depth. I still need to check that the helper's defaults for Vsync and anti-aliasing don't change these pictures. The existing pixel tests, passing unchanged, are the check.